When an OASIS file is read with several threads, the top cell chosen can differ from the one chosen by a single-threaded read of the same file. Both reads should pick the same top cell, so that the loaded layout does not depend on the thread count.

MultiThreadsFun reads the cell table through ReadTablesForThreads into a vector of name and offset pairs, then creates every cell up front before the workers start. The workers only look the cells up. The cells are created in whatever order the table happens to list them, which is probably not the order in which the cell records sit in the file. A single-threaded read meets and creates cells in file order. Among the cells that nothing places, the top cell seems to follow creation order, so the two reads can disagree.

I'll stable-sort the table by offset before the cells are made. That mirrors file order without touching the workers or the claiming logic. A stable sort keeps equal offsets in table order, which matters if a name is listed twice. Sorting the offsets vector afterwards isn't enough, since the cells would already exist. A test should build a file whose table order differs from its record order, with several unplaced cells, and check that the one-thread and multi-thread reads give the same top cell.